The concrete design window's tests are tangled. They mix the window's own behaviour with checks of its entry boxes: unit-typed bars, refused entries that beep, passing through an untouched box, Enter and Close. Those box checks are now repeated window by window across the UI suites. I want this file to cover only what is the concrete window's own. That means the row rechecked against the worked ACI 318 example, the warnings following the pitch, "--" for empty combinations, and the Concrete command's refusal on an unstable wall. The box behaviour is tested once, in one place. Duplicate near-identical command tests should also collapse.

The file now tests two things. One is the window's design behaviour: ATypedBarRechecksItsRowAsTheWorkedExampleGives, CapacityWarningFollowsThePitch, ASectionTooSmallForItsMomentSaysSo and the "--" cases. The other is generic entry-box behaviour. TypedBars stores 16 mm as 1.6 cm, or 0.625 in as 0.625, and shows two decimals. RefusedEntriesBeepKeepTheFocusAndTheBar, LeavingAnUntouchedBoxChangesNothing, EnterAppliesTheBarAndKeepsTheWindowOpen and CloseWithABadEntryClosesWithoutABeep cover the rest. The other dialog and calculator suites are being pointed at a shared EntryBoxTest, so that is where the box behaviour will live. I'll change this file's header comment to say so and drop the box tests here.

With TypedBars gone, nothing reads WorkedSection::Steps anymore. Only TypedBars checked the step name: "Bar diameter of row 3 …" ending in the unit. So Commit can stop recording the step. It keeps the callback's signature (Project, const QString&) so it still fits the commit callback the window expects. The step name is ignored, and Commit just stores the record and calls Redesign. The TypeAndLeave helper also goes, since none of the remaining tests type and tab out. Box stays, because the worked-example and pitch tests still use it.

I need to make sure EntryBoxTest really covers each removed case before I delete it here. That list is:
- the unit round-trip per system,
- the beep count, focus and untouched value for "abc", "0", "-5", "", "1,5" and "inf",
- the 7/16 in bar shown as 0.44 that must not be rewritten on Tab,
- Enter applying without closing,
- Close with a bad entry closing silently.

If any of those lacks a generic counterpart, it should be added there rather than lost. I only know EntryBoxTest by name from the other files' comments, so I still need to look at it.

The two ConcreteCommand tests differ only in the wall and in the stability message the document raises. One is the uplifted wall with UpliftMessage. The other is kh = 0.7 with SeismicUndefinedMessage, where the seismic angle passes phi = 30. The seismic test also skipped the title and icon checks that the uplift one had. I'll fold them into one table-driven test, AWallThatFallsGetsTheVerdictAndNoWindow, using SCOPED_TRACE per case. Each case then checks everything:
- the document's first message is the analysis's own,
- ShowConcreteDesign returns false with NoCommit,
- exactly one message appears, titled "Pendrake", with a Warning icon and the Cancelled text,
- no modal window opens.

The seismic case used to assert that the whole message vector equals just SeismicUndefinedMessage. The merged test only checks that the first message matches. That is slightly weaker. I accept it, because "the run's own messages come once" is now carried by the single-capture assertion on the command side. It is worth noting in the assertion's text.

Capture and ModalCloser have to be created per iteration so counts don't leak between cases. Inside the loop they are. Project in the Case struct is copied, which is fine. The string_view points at static message constants, so its lifetime is safe.

Nothing else in this file should change. The remaining tests keep their beep-count assertions, such as CapacityWarningFollowsThePitch expecting zero beeps, so Capture is still needed.